The settings page has no way to reach user and permission management. Its left side is meant to start with a user-management area above the pick lists, but that area is missing. Administrators need a button there that opens the permissions dialog, so user rights can be managed from the main window.

Right now buildSettingsPage only lays out the SettingChoices pick lists, starting at top = 8. The comment at the head of the function already notes that user management belongs at the top left and arrives with its subsystem. In ProgramDialogs, power and power2 are still comments, so nothing constructs the permission forms yet. I create TFormPower and TFormPower2 there and hand power2 to power through setUserDialog. That way the settings page only needs to open programDialogs->power modally via Platform::ShowModal, and it does not have to manage the second form.

On the page itself I add a "用户管理权限设置" group box at (8, 8, 424, 60). Inside it goes a button built from a named ActionPower action through the existing makeAction and makeButton helpers, so it follows the same pattern as the other controls. Using an action rather than a bare button probably also lets the command be reused elsewhere later. One thing I need to check: the pick-list loop still begins at top = 8, so that offset probably has to move below the new group box, or the two will overlap. A test should confirm that the button opens the power dialog.